A step's on-time is still kept as raw text ("0,5", "1,5"), so code that needs the duration, such as sequence compaction, re-parses the string and formats milliseconds back into text. The step should carry a proper time value, and the window tests that build steps need to keep compiling and stay easy to read.

In this fixture, `writeFile` builds a one-row welcome sequence and `appendStep` appends a row, both passing the interval as `QStringLiteral("0,5")` or `QStringLiteral("0,1")` in the first slot of a braced step. Once the step's first field is a typed on-time value instead of a `QString` (compaction would then read `time.tenths()` rather than calling `imageTimeTenths` on text), the `QStringLiteral` spelling probably no longer fits brace initialisation. If the type accepts a plain narrow literal, writing `"0,5"` and `"0,1"` keeps the tests in the same decimal-comma notation the file format and users see.

I keep the second field as `QString()` and leave the lamp arrays, `commit` call and other `QStringLiteral` uses alone; only the interval literals change. The other window and file-menu fixtures build steps the same way and need the same edit. This test should still pin down that a file written with lamp values round-trips and that an appended step lands as the last row and is selected.